When the tool's position is being tracked, every line with an absolute X, Y or Z word has that number fully read and rewritten at once. Only arcs ever use the position, and most lines are not arcs, so this work is mostly wasted on the hot path. The position should only be worked out from the text when something actually needs it, and the results must stay exactly the same.

FollowPoint currently calls ReadWord for every known axis. That parses the run and, when the line rewrites the word, computes the rewritten number too, then stores {Known, in, out} in point_. For absolute moves I will keep only the word's text, up to the end of its run. Alongside it I keep the scale, addend and decimals of the matching ScannedWord, and I mark the axis Known with placeholder values. ResolvePoint then does the same reading later: ReadRun, WrittenOf, and ComputeNumber where the word was rewritten. It drops the axis to unknown if any step fails. It has to run before anything reads point_. That means DecideArc, incremental moves (they add to the old value), and point(), which therefore stops being const.

There are edge cases. A row with no word, or one marked expression or malformed, is forgotten now, as ReadWord would have refused it. So is a run too long for the 40-byte buffer. Because the buffer stores the letter before the run, ReadRun starts at index 1. StartChunk has to clear pending flags so stale text does not leak into a new chunk. If an axis was forgotten after being kept, its pending text must be skipped, so ResolvePoint checks that the state is still Known. Tests should compare arcs cut after absolute, rewritten, incremental and mixed lines with the old results, and check the chunk-boundary reset.